The comment on the indirect read() pointer is vague about when fortification applies and does not point to any check. The comment should state the actual condition, that the buffer's size is known to the compiler. It should also name the script that verifies the compiled transport now that kernel-usbtmc tests depend on it.

The code calls read() through g_plainRead, a volatile const function pointer. The existing comment says why: with _FORTIFY_SOURCE, "a direct read() into a buffer of known size" turns into __read_chk. umockdev's 0.17 preload does not intercept that, so under the lab's launcher the read hangs on the placeholder file. "Direct read()" is slightly off, because the condition is really whether the compiler knows the buffer's size. The comment also gives no hint how anyone would notice a regression.

The new fleet, update and discovery tests run libtindra-visa.so alone against qvsim-usbtmc nodes, so this pointer now matters in CI. I'm only rewording the comment. It will say the pointer reaches the plain read() whatever the buffer, and it will reference tests/visa/fortified_reads_test.sh, which checks the compiled transport. I'm not changing the declaration itself. That script probably needs to confirm that the built library imports no __read_chk.